A few lines in the numeral-writing code run well past the line-length limit the rest of the project keeps to. The `static_assert` on the numeral sizes and the writer table are the ones affected. They should be rewrapped so the file reads and formats consistently, with no change in behaviour.

Two spots in this file are too long. The first is the `static_assert` that checks every entry of `kNumerals` is `kCharacterSize` bytes. It sits on one line, and its lambda parameter is named `s`. The second is the `kWriters` table, which puts both rows of the `WriteNumerals<base12, marked>` instantiations on a single line. Neither overlong line affects what compiles. They only break the width the formatter is expected to hold, and other files are getting the same treatment.

I'll wrap the assert's lambda onto its own continuation line and give the parameter the clearer name `numeral`. I'll put each base12 row of `kWriters` on its own line, which also makes the [base12][marked] layout noted in the comment easier to see. The values, the ordering of template arguments and the assertions stay identical. No test needs to change, but existing numeral tests should still pass and the build should still accept both asserts.